The SideBySide class does not follow the project's formatting style. Its access specifiers sit flush with the class column, and its constructor initializer list packs several members onto one line. Bring it in line with the formatter configuration so formatting checks stay quiet and later diffs stay clean.

SideBySide in this file is out of step with the formatter settings. The `public:` and `private:` labels sit at column zero, where the style wants a two-space indent. The constructor's member initializer list also crams `run_`, `tags_`, `count_` and `index_` onto one line and leaves `threads_` on the next, where the style wants one initializer per line, aligned under the first. This is whitespace and line breaking only. The initializers stay in the same order, so member initialization order and any warnings about it do not change. The `std::min<size_t>(run.workers, count)` expression for `threads_` and the body that pushes a `TagSlot` per tag stay untouched.

I am reformatting rather than hand-editing to a different layout because the goal is to match whatever the formatter produces. Anything else would just be rewritten on the next run. Other classes in the project probably need the same treatment, and that is worth checking. No behavior changes, so no new test is needed. The existing build and tests passing unchanged is the check, together with the formatter reporting no further diffs for this file.